The rights file keeps every user and group record behind its own heap pointer. Callers build a record with make_unique, fill it through an arrow, and hand over ownership. Iterating the lists also means dereferencing a pointer per entry. The lists should hold the records by value, so that a record is a plain object that is filled and moved in. The library code and every test and benchmark that build or read records should follow the same style.

Today the user, group and assigned-right lists hold unique_ptr elements. Everything that touches them pays for that. CreateStdUsers allocates the admin and template records with make_unique. UserLogin walks fUserList using user->Passwd, user->Login and user->ID. One explain test reads user->ID for every entry of file.UserList(), and another builds its chain of users on the heap. Nothing in these records needs identity or polymorphism. They are plain field bags: ID, Bez, Func, Login, Passwd, Locked, PWExpired. So the pointer is only indirection, plus a possible null the code never expects.

I am changing the lists to store TFIUser, TFIGroup and the right entries by value. AddItem then takes a value that callers move in, and a range-for yields references to the records themselves. I prefer this to keeping the pointers and adding convenience constructors, because the indirection itself is the cost. One thing still needs a look: any code that kept a raw pointer into a list across an AddItem. With value storage, such a pointer can dangle once the container grows. Probably nothing relies on that, but I will check for it before switching over.

Every call site has to follow at once: UserLogin, CreateStdUsers, and the Group and User helpers, which now return by value. This also covers RightIDs reading r.Right_ID, the million-user benchmark, the matrix, index, protocol and inspect tests, and the two tests in this file. Their assertions stay as they are. ExplainRight must still agree with GetUserRightList and CanDo for every user, client and right. The equivalence chain must still produce a small explanation. So behaviour is pinned by the existing tests, and only the access syntax moves from arrow to dot.